In report view, Shift-click and Ctrl-click on the log list do not reliably build the multi-row selection a user expects. After the control makes the range or toggles a row, our click handling selects the clicked row again. A row taken out with Ctrl-click can come back, and Copy may not get the rows the user picked. Shift should select the range from the anchor, Ctrl should turn one row over, and Ctrl+Shift should add the range. Every click should still ask the view to show the clicked row, so selecting several rows for Copy works as users expect.

Today `gxListCtrl::OnLButtonDown` runs `Default()` so the control applies its own click handling first, and that handling is what makes Shift ranges and Ctrl toggles. Then it calls `HitTestEx` to find the row and column. `HitTestEx` also calls `SelectItem(row)` once it finds the column under the point. So whatever the control just built is followed by a forced selection of the clicked row. For a row that a Ctrl-click just deselected, that puts it straight back. Whether it also drops the rest of a range depends on what `SelectItem` does beyond selecting and showing the row, and I still need to check that. Either way, the model's selection, which Copy reads, no longer matches what the click meant.

I want to keep `HitTestEx`'s behaviour for its other callers, since they probably rely on it bringing the hit row into view. So I'll move the pure geometry (row from `CListCtrl::HitTest`, then the column walk) into a separate lookup. `HitTestEx` becomes that lookup plus `SelectItem` in report view. The click handler uses the lookup directly. If the clicked row is still selected in the model after `Default()`, I call `SelectItem` so it is brought into view as before. If it is not selected, which is the Ctrl-click-out case, I leave it out and only post `ID_LISTSELCHANGE`, so the owner still learns the selection changed. I could instead skip `SelectItem` whenever a modifier is held. Checking the model state is simpler and covers every combination without reading the key flags.

Edge cases: a click on no row keeps returning early, as now. Non-report styles skip the selection step, as `HitTestEx` already does. `WM_SHOWLISTITEM` is still posted for the clicked row in every case that posts it today, the deselected row included, so the view can still show its lines. Ctrl+Shift relies on the list view itself adding the range from the anchor and moving the anchor to the clicked row. It should send one `LVN_ODSTATECHANGED` for an owner-data list, not one notice per row. That is list-view work with its own test, and the view's tests cover what it does after such a click.

The test drives real clicks: a posted `WM_LBUTTONUP` queued behind a sent `WM_LBUTTONDOWN` with the key flags, then a pump. It checks the selected rows after a plain click on 1 and a Shift-click on 6, with focus on 6. A Ctrl-click on 3 leaves 3 out and moves focus to 3, and at least one `WM_COMMAND` arrives. After a Ctrl-click on 8, a Ctrl+Shift-click on 12 adds 8 through 12. To catch a per-row notice storm, the host window counts `LVN_ITEMCHANGED` notices for real rows (`iItem >= 0`) and expects at most two, one for focus leaving and one for focus arriving. A final Shift-click on 10 must give 10 through 12, which shows the anchor moved to the Ctrl+Shift row. Every click must also post `WM_SHOWLISTITEM` for its row.